On the desktop, chart windows can only be arranged by hand. There is no way to tile them so each gets its own part of the page, or to cascade them so every title stays visible. Keyboard users cannot step from one window to the next, and double-clicking a header does nothing. A new chart opened from a window lands in an arbitrary place instead of near its source. Desktop users need these familiar window-manager behaviours to work with several charts at once. They should be covered by tests so they keep working.

Today the MDI controller opens, stacks, snaps and saves chart windows, and the existing tests cover counting and z-order saving. Nothing arranges windows on request. The desktop needs tiling, cascading, keyboard cycling, maximise and restore on a header double-click, and a sensible place for a chart opened with a window's new-chart button. I want each of these exposed on the controller (tile, cascade, cycle) and pinned by a new fixture built on MdiTest. That fixture opens a master filling the page plus two smaller windows on top.

For tiling I plan a grid with columns equal to the ceiling of the square root of the count, and as many rows as needed. The last row shares the full page width among the windows left over, so no cell is ever empty. Keeping the arithmetic in a free function, tileCells, lets a table test check counts one to five against an exact 1200×600 page. A separate test drives tile on real windows. It checks that every window lies inside pageArea, that no two overlap, and that the areas sum to the page. Tiling follows opening order, so the master gets the top-left cell even after a click on its header has raised it over the others. That test also pins the raise itself.

Cascade offsets each window by a header's height, 50, in z-order, and must leave the z-order as it was. Each window still has to end inside the page. Cycling walks opening order and wraps. Giving the window the keys matters as much as activating it: the body must hold the focus afterwards. The host page takes focus back whenever a menu or page closes, so I want an event filter on the host. On FocusIn it forwards focus to the active window's body, rather than patching each place that can steal focus.

Maximising toggles on a header double-click and restores the exact prior geometry. A maximised window must follow page resizes through followPage. A master that fills the page should follow as well, judged with a small slack so rounding does not break "fills". Other windows keep their geometry. QTest's mouseDClick leaves the button recorded as pressed in application state. Every later hover in the process would then look like a drag, so the test helper sends the matching release itself.

A new chart opens at half the page size. On each axis it is placed one step past the source's start if it fits there. Otherwise it ends one step before the source's end, clamped to the page, so a strip of the source stays visible either way. The size never drops below the resize minimums. When there is no room at all it sits at the page origin. newChartPlace as a free function makes those edge cases table-testable: the normal case, the case near the far corner, the case where the minimum sizes win, and the case with no room. The live click on the master's new-chart button checks the half-page result at 50,50.

Other files need attention as well. The controller needs the declarations, and the header needs an accessor for its new-chart button. Nearby chart-window tests now force the phone form factor wherever they assert the phone viewport limits, because desktop viewport behaviour differs.